The advancing-the-world tests carry more than they need, and the rest of the suite is being trimmed the same way. The interruption test first plays a plain three-step run before the case it is named for. A separate test builds a POSIX pipe, closes its read end and ignores SIGPIPE to check the stop when the reader leaves. I want this file down to the one test of stops and their reasons: a Ctrl-C between steps, a pending interruption, and a request to end the run. It should pull in no platform-specific headers and keep its step counts exact.

Today `ArretsEntreDeuxPasEtLeursRaisons` opens with `avancer(3, ...)` and checks `fin_avancee::complete`, three steps played, no CSV failure, `nombre_de_pas()` at 3, and the callback seeing 1, 2, 3. Only after `suivis.clear()` does it reach the interruption case: five steps asked, SIGINT raised in the callback at step 2, then a pending interruption that stops `avancer(1)` at once, then `prendre_interruption()` returning 1. Because the opening run already counted 3 steps, the totals it checks are 5 after the interruption and still 5 after the stop request. The second test, `UnLecteurPartiArreteApresLePasQuiLeDecouvre`, opens a pipe, closes the read end, wraps the write end with `fdopen`, makes it unbuffered, ignores SIGPIPE, points output at it with `fixer_sortie`, and expects `lecteur_parti` after one step with `erreur_sortie()` equal to `EPIPE`.

I drop the opening run and keep the interruption case as the first thing the test does, so the step counter starts from the fresh world that `petit_monde()` probably sets up. That changes both totals from 5 to 2. Two steps run before the Ctrl-C stops the third, the pending interruption plays none, and the end-of-run request plays none (`c.pas_joues` stays 0). With the clear gone, I check the callback right after `b`: it must have seen exactly 1 and 2. That pins down that the third step never started, not only that `b.pas_joues` is 2.

I also remove the reader-gone test whole rather than rewriting it without a pipe. Its setup is the part tied to the platform, and a version that fakes the failed write would test something else. With it go `<unistd.h>`, `<cerrno>`, `<cstdio>` and `socle/sortie.h`, which only that test used. `<csignal>` stays for `std::raise`, and `<vector>` stays for `suivis`. The `lecteur_parti` and `complete` outcomes still exist in the code. Whether anything else covers them, perhaps an end-to-end run through a closed pipe, still needs a look, and I should not assume it.

Ordering matters now that the interruption comes first. The final `reinitialiser_couches()` stays, so the next test starts clean. The SIGINT raised just before the stop request is never taken inside the block; the test only checks that the stop wins over it. So I keep that call to `reinitialiser_couches()` where it is and leave the stop-request section as it is apart from its count.